Project and tool actions are not wired up in the running application: their menu items and shortcuts do nothing at startup. They should be registered alongside the app, document and template commands, so users can invoke project and tool features from the main window.

Right now `run` builds the main frame, then calls `registerAppCommands`, `registerDocumentCommands` and `registerTemplateCommands` before `frame->Load()`. Project and tool commands are never registered, so whatever UI refers to them has no handlers. The fix follows the same pattern: include the project and tool command headers and call a registration function for each. Each one takes `ctx` and `frame->documents()`, like the document and template registrations, since these commands probably act on open documents.

I place the new calls after template registration and before `frame->Load()`. If loading restores state or builds menus that look up commands, they need to be registered by then. I still need to check that no command IDs collide with existing ones, and that the registration functions exist with that signature. A test should start the app and confirm that project and tool commands are present in the command registry after `run`.